When the tools palette is hidden at startup (ToolsPalette=0), a dialog's colour popup can show its default button with only its placeholder caption, not the saved foreground colour. The default button should offer the palette's foreground colour from the start, whether or not the palette is shown. Otherwise, picking "default" in a dialog gives a meaningless choice.

Today the main form sets up the colour-edit popups with a custom text, a placeholder default text ("bidon") and hints. The default button shows the palette's colour only once something gives it one. If nothing ever sets the default colour, it probably stays at clNone, and the button falls back to its bare caption. Setting it from the palette's own constructor seems right. TOutilsForm already loads foreground_ from the settings and paints PnlCouleur with it, so calling SetColorEditDefaultColor(foreground_) right after that covers both the shown and the hidden palette. I still need to check whether the palette is built even when hidden. Its constructor is the only place that runs in both cases and knows the foreground colour. I'll also update the comment in the main form to say the caption shows only when no colour was set.

For the test, I'll write Color1=#0C2238 with ToolsPalette=0 and reset the default to clNone first, because the setting is global to the process and earlier tests may have set it. After Start, ColorEditDefaultColor() should equal that RGB. Then a TColorPicker given the default text and a white selection should select that colour on DefaultSelect. That checks the button really yields the colour and not the caption.